When a borehole is saved in the Prolog text format (v2.1 or v3.0), some units probably do not read back as they were saved. The reader decides which row is a unit's own row by its percentage and rock type, so such a unit's rows can be taken apart wrongly. These units should be saved so that they read back correctly, and the user should be told which units were affected.

In `writeBytes`, every unit goes through the same loop today. A unit with two or more elements gets one row per element from `writeUnitRow`, followed by a blank row. Any other unit takes the other branch. The Prolog reader recognises a unit's row by its percentage together with its rock type (`options.intervalRockType`). So a unit that is best held as a single row can probably be misread, and the save gives no warning. The CSV and Prolog4 writers face the same problem, so I want one shared object, `OneRowUnits`, that picks out these units once. Each format passes its own marking rule: Prolog uses `RowMarking::PercentAndRockType`, Prolog4 uses `Percent`, and CSV without interval rows uses `PercentSum`. I would rather do this than copy the test into each writer.

The object is built right after `reportFieldsWithoutColumn`, and its `report` runs before any bytes are written. That way the messages appear whatever happens to the output afterwards. In the loop, I keep an index and increment it on every unit, matched or not, so that `contains(i++)` stays in step with the borehole order. A matched unit writes only `OneRowUnits::rowOf(unit)`, with the same flags as an element row, and gets no blank row after it. All other units keep their current path. A test should save a borehole that mixes affected and ordinary units in both the v2.1 and v3.0 headers. It should check that the affected unit comes out as exactly one row, that the report message names it, that the ordinary units' rows do not change, and that reading the file back gives the same units.